The test sources do not follow one consistent layout. Some lines run past the column limit, some wrapped lines are broken in places the formatter would not choose, and trailing comments are aligned in different ways. Because of this, running the project's formatter over the tests produces churn that hides real changes in review. The tests should be brought into the formatter's canonical layout so that a format check passes cleanly and later edits show only real changes. Test behaviour must not change.

In the CLI show tests, the layout disagrees with the formatter in three places. In TreeOfTheExample, the "Orchard Pro" expectation is split so that the `<< out` sits on its own line, even though the whole statement fits within the limit. In JsonShape, the `price["grades"][2]` comparison runs past the limit. In the missing-file check, the wrap falls after `run.m_strErr`, but the formatter would keep the first argument there and break inside the concatenated message. I reflow each of these to match the formatter's choices. Every string literal, expected value and exit-code check stays exactly as it is. In particular, the message "> cannot be opened: No such file or directory.\n" must keep the same characters, with only the line break in the C++ source moving. No test is added, because nothing about behaviour changes.

The same pass applies to the other test files. In the hand-written archive byte builders, trailing comments get realigned and long `Hex(...)` appends are wrapped. In the archive primitive tests, the adjacent string literal pair is split one piece per line, and the comments in the case table are aligned. In the laptop model builder, the one-line if/else is expanded and the initializer lists are repacked. None of this touches what the code does. To confirm it, the whole suite should still pass unchanged, and the formatter run in check mode should then report no differences.